The connection-option source file is formatted in ways the rest of the tree no longer accepts. It has one-line function bodies, case labels stacked on one line, and calls and conditions that run well past the column limit the other sources now keep. This makes reviews noisy and keeps the file from passing the project's formatter check. I want the file brought into the same layout as the statement and column sources that are being reformatted alongside it. Behaviour must not change: the same options must be accepted, the same errors raised, and the same trace text produced.

Today the file puts IsTextOption and Raise on single lines. It stacks all seven accepted pre-connection options of rcConSetOption on one case line with break and default on their own lines. The rcCall constructions in SQLSetConnectOptionImpl and SQLGetConnectOptionImpl, the drive-letter test in OpenQualifier, its snprintf, and several rcCopyOutString calls all run past about a hundred columns. Nothing is wrong with what the code does. The problem is only that the layout differs from the style the sibling files are moving to. Those files break short helpers into braced bodies, give each case label its own line, and pull single-statement cases like "return true" up onto the label.

I am going to reflow the text and change no tokens. Function bodies get braces on their own lines. Each case label goes on its own line, and where a case does one thing I attach it, as in "case SQL_QUIET_MODE: break;" and "default: return Raise(...)". Long argument lists wrap at commas, with continuation lines lined up under the first argument. The ternary that fills conn->functions in rcConnInitFunctions moves its condition to the next line so the "? 0 : 1" arms can indent under it. In the TamSetTranslateDll/TamSetTranslateOption ternary, the colon branch gets re-aligned under the question mark.

I could leave the long lines alone and only fix the switch statements, since those are what most hurt reading. But the formatter check covers the whole file, and a partial pass would just produce a second noisy change later. I could also rework some expressions, for example pulling the drive check into a helper or folding the option list into a table. I won't, because that mixes behaviour risk into a whitespace change and makes it harder to review.

The edge cases are about not changing meaning by accident. In the pre-connection switch, the seven options must still fall through to the same break. The default must still return RC_MSG_DRIVER_NOT_CAPABLE. In the main switch, SQL_ACCESS_MODE must still fall into SQL_QUIET_MODE's "return 0". The format strings for trace output must stay exactly the same text, so I only wrap between arguments and never split a literal. The fromApp ternary with unsigned{RC_CALL_INTERNAL} is kept as it is. The conditional store in rcConStoreOption wraps inside the call, so the if still guards only rcUtlCopyString, and the terminator write after it stays unconditional.

Other files change together with this one. The statement-description and binding sources get the same treatment, and the connection header has its trailing comments re-aligned. I only need to keep this file consistent with them. The formatter configuration itself probably already exists and should be checked, so the result matches what it produces rather than my hand layout.

For testing, a byte-level behaviour change is unlikely, so the useful checks are that the file compiles without new warnings and that the formatter reports no remaining differences. Existing tests around SQLSetConnectOption should still pass: pending options stored before a session exists, DRIVER_NOT_CAPABLE for other options, and the qualifier validation error text. A trace capture of SQLGetConnectOption and SQLGetFunctions should show identical lines before and after.